Chart files are read without any size bound. Loading a section or scanning for difficulty tags keeps going through whatever the path holds, however large. These reads should be capped at 16 MB like the other file readers, and the chart header should say so.

Today, ReadChartSection opens the path with an ifstream and reads records until the section's stop. ReadChartDifficulties walks the whole file in 4096-byte pieces, and its comment promises that the whole file is scanned. Nothing limits how much is read, so a very large path can keep either one busy for a long time. The settings and score readers are moving to the shared helpers in safe_file.h. I want chart reads bounded the same way, so I am switching both path overloads to ReadFileStart. They will take the text into a string and either wrap it in an istringstream or loop over its characters.

I read the start of the file rather than refusing a large one outright, as ReadWholeFile lets settings do. That way a chart keeps whatever its first 16 MB hold. The header comments have to change to match. A difficulty tag, or the end of a section, that lies past 16 MB is now missed, and a word cut at that point simply ends there. The LongestChartToken rule stays as it is. Tests should check three things: a tag placed past 16 MB sets no flag, a missing file still gives no notes and no flags, and small files read exactly as before.